Pasteboard::types() lists types in the order of the underlying data's formats, not the order in which types were declared with declareTypes(). Callers who declare types in order of preference get them back reordered. The declared types that actually hold data should come first, in their declared order, followed by any other types the data carries.

Right now types() walks data->formats(), maps each MIME format back through pasteboardTypeForMimeType, and appends each non-null type not already listed. Only after that does it add declared types from _types that hold data under mimeTypeForPasteboardType and are still missing. So a declared type that also maps from a known format ends up wherever the data's format order puts it, and the declaration order is lost. The fix is to reverse the two passes. First I append each entry of _types whose MIME type the data has, in declared order. Then I go through the formats and append unlisted types as before. I will keep the hasFormat check so that a declared type with nothing written to it is left out.

For contents made elsewhere, such as a drop or the clipboard, _types is probably empty, so the result should still come from the data's order. The header comment on types() needs to say this. A test should declare types in an order different from the data's format order, write data under each type, and check that types() returns them in declared order. It should also check that a declared type with no data is omitted, that extra formats come after the declared types, and that no type appears twice.